The run's file names ("7493.txt" for the dump, "74931.txt" for the register, "74931.kkk" for the control file, "mrg7493.dbf" for the combined table) are spelled out separately in several places: the register writer, the processing run, the check code, and the import header. If one copy changes and another does not, the files stop matching up. Each name should be defined once and shared everywhere.

The register writer has its own file-local constants for these names: kDumpName, kRegisterName and kControlName. It reads the dump through JoinPath with kDumpName. It writes the register through an AtomicFileWriter and the control record through WriteFileAtomically. Elsewhere, ProcessingRun passes a literal "7493.txt" to DumpTable and a literal "74931.txt" to SendRegister. Another file declares its own kControlFile and kDumpFile. The import header defines kCombinedTable inline. That makes four or five independent copies of names that all have to agree. I'll move them into one shared header, register/run_files.h, holding kDumpFile, kRegisterFile, kControlFile and kCombinedTable. Every user includes it, and the local copies go.

I'm not using the writer's kDumpName spelling, because the other file already uses kDumpFile and kControlFile, and one naming style is easier to grep. The old definitions were of different types: char arrays in one file, const char* in another, constexpr in the header. The shared ones have to work with JoinPath, DumpTable and SendRegister, and they must not break the ODR when the header is included from several translation units. Inline constexpr covers that. The comment that names 74931.txt can stay; it describes behaviour. No behaviour should change. A test should check that WriteRegister still reads 7493.txt and produces 74931.txt and 74931.kkk in the directory, and that the digests match what was written.